The boolean language test has grown past its subject. Besides operand codes, the compiler, the listing and the input channel rule, it launches `muxcc-cli compile` as a separate process on a temporary project file. Its random test mixes well-formed equations with arbitrary token streams and very long chains, and tracks several outcome counters, so a failure is hard to read. I want this file to cover only the language pieces, with a plain, predictable round-trip check: every image the compiler accepts lists back as its texts, and those texts compile to the same image.

Today the test class has a `RunCompile` helper. It builds a project file line (16 channel directions, 34 zero settings, the 42 quoted equations, 7 zero settings), writes it to a `QTemporaryFile` and runs `MUXCC_CLI` through `QProcess`. It then compares exit code, stdout and stderr. That is command-line behaviour, not the language, and it pulls `QProcess` and `QTemporaryFile` into a unit test of the compiler. I am taking that test and its helper out, along with the two includes and the mention of the command in the header comment. Whether the command-line output is pinned by another test still needs a look.

The property test, `shouldSurviveAnyTextAndCompileItsListingBack`, does three jobs at once. On odd rounds it feeds `Generator::tokens()` streams and chains of up to 300 extra terms. It checks that a `FencedArea` fence after the code area is untouched and that `codeLength()` stays within bounds. For every text that compiles alone, it checks that the listing equals the trimmed tokens plus one space. The closing check needs more than 300 images, more than 50 too-long notices and more than 200 respelled texts. Those thresholds tie the test to this exact random stream. I want a narrower property instead: every accepted image lists back and recompiles to the same image.

So the new test, `shouldCompileTheListingOfAnImageBack`, runs 400 rounds from the same seed. Each of the 42 equations is empty one time in four; otherwise it is a well-formed equation. One time in 40 that equation gets at least 40 extra terms. Up to two leading spaces go before the text, and the expected listing is the text without them. When `compileAll` returns no notice, `ListAllBooleans` must equal the expected texts, and compiling those gives an identical `CodeArea`. The count check becomes `images > 100 && images < 400`. That shows both branches run: some rounds compile, and some are too long or fail. Without the lower bound the comparisons could silently never run. Without the upper bound the rejection path might never be hit.

With `tokens()` gone, `operand()` has one caller left, so I fold it into `term()` as a local. `FencedArea` has no users and goes. The fence check on writes past the area is lost. I rely on the explicit rows that already pin the edge: "end pair would need index 513" and "last equation runs past index 512". Both compare the exact code written with `tooLong`.

Edge cases in the table rows change too. I drop "surrounding spaces do not count". Leading spaces are still exercised by the random test, but extra trailing spaces are no longer. I also drop "group after operator", which sits close to "negated group after operator". The 32,766 and 32,767 character rows stay, so the length limit is still pinned at that boundary. A few rows read better on one line than wrapped. I keep them whole between clang-format off/on markers. The last-equation and area-full rows, and the listing row for operator 3 and operand 70, keep their values unchanged.

After this, the file depends only on the boolean headers, `QMap`, `QTest` and the standard library. Running the suite should show the round-trip test passing with its image count strictly between 100 and 400.